Reading and writing tube files reports failure in too many shapes. File loaders return a wrapper with a separate value and a file error, the whole-file writer returns an error string that is empty on success, and the program walker signals failure through an int out-parameter. Callers and tests each have to handle these differently, and a writer failure carries no structured location. Failure should be reported one way across the tool, as a single result that carries either the value or an error with file, line, column and message. The library should also live in its own namespace.

Today the program and points parsers, ReadProgramFile, ReadPointsFile, ReadMachineProfile and the raw file reader ReadTubeFile all return Loaded<T>. You test it with its bool conversion, reach the data through .Value, and read a TubeFileError through .Error. WriteFileWhole returns a std::string, and "" means success. ProgramToXyz takes an int& failedRow. On the command-line side, LoadProgram and LoadProfile report the error themselves and hand back std::optional. LoadOptionalProfile combines a bool return with an out-parameter. So each caller has its own way of learning what went wrong, and the tests show it: one asserts EXPECT_EQ(..., ""), another reads .Error.Line, another declares a throwaway int.

I want one Result<T> type that converts to bool, dereferences to the value through * and ->, and gives an Error through Failure(). Error keeps the fields the tests already check: File, Line, Column, Message and ToString(). A FileError(file, line, column, message) helper builds one. Its ToString must still leave out what is unknown, giving "a.csv:4:3: bad", "a.csv:4: bad" and "a.csv: bad" when the column and then the line are zero. For operations with no value I use Result<void>. That way WriteFileWhole carries its message in Failure().Message instead of overloading an empty string. I also rename ReadTubeFile to ReadTextFile, because it is a general UTF-8 text reader, and I put the new types in a header of their own, probably fileaccess.h, with FormatNumber's header numbertext.h included next to it.

I prefer a proper result type over keeping Loaded and only changing the writer. The command code already wants to pass failures upward without reporting them on the spot. LoadProgram can just return the Result and mirror only when it succeeded. LoadOptionalProfile becomes Result<std::optional<MachineProfile>>: an empty path gives an empty optional, and a failure is passed through. A small Report(error, status) in the commands prints the error and returns the exit status, so reporting happens in one place. The code now sits in namespace tubrix, so every test file needs using namespace tubrix.

Edge cases to keep an eye on. Failure() must only be called on a failed result, so tests that used to compare a writer's string now ASSERT_FALSE before reading the message. The temporary-file cleanup when the RLIMIT_FSIZE write fails must still leave "old" in place, with exactly one entry in the folder. Writing to "-" on /dev/full must still say "standard output" in the message. Reading "-" from /dev/zero must still start with "standard input: larger than". Writes through symlinks behave as before. Only the way the result comes back changes.

Other code needs updating too: every command that called LoadProfile, and every caller of ProgramToXyz that read the failed row. That row should now travel in the Error's Line, though I still need to check how the walker maps a row to a line. The ybc and CLI tests move to -> and Failure() as well.

The tests should pin down that the parse error location still comes through Failure() with the same file, line and column. FileError's ToString must omit unknown parts exactly as before. A successful ReadTextFile must strip the BOM, which needs an ASSERT_TRUE before dereferencing. WriteFileWhole's success and failure must be expressed through the bool conversion, and the failure message must still name the path.